When the service runs behind a reverse proxy, every request seems to come from the proxy's address. That breaks the per-address limits and makes the access log useless, because a whole school's traffic shares one address and hits the connection cap. Operators need to name trusted proxies so that the real client address is used.

Today handleRequest takes request.remoteAddress() as the client's address. Every per-address limit and the access log key on that value. The EscapingTcpServer also caps connections per peer, so a proxy in front of many clients gets throttled as if it were one abusive client. I want the HTTP front to hold a list of trusted proxy subnets, set before Listen. When the list is non-empty, I gather every X-Forwarded-For header, because there may be several, matching the name case-insensitively. I resolve the client with ClientAddress against the trusted list. Listen hands the same list to the TCP server so those peers are not capped.

Headers are read only when proxies are configured, so an untrusted peer cannot choose its own address. The list must be set before Listen, because that is when the TCP server is built. Tests should cover these cases: an untrusted peer sending the header keeps its own address; a trusted proxy with a chained header yields the right client; several header lines are combined; a trusted proxy is not capped on connections.